Several sources, this one included, have lines wider than the narrower column width the project now wants, and the layout differs from what the formatter produces at that width. I want these files rewrapped to fit, with no change in behaviour, so the code reads cleanly in narrow editors and side-by-side views and formatting checks stay quiet.

In this file, ListFields sorts the field pointers by offset using a lambda that sits on a continuation line. The kCommand definition, which builds the config command, aligns its arguments under the opening parenthesis. That alignment pushes the option line for --list-fields past the narrower width. The same kind of overflow shows up in the compile, image and movie commands, in the canvas painting code, in the config loader and in the sample-game test. So the cause is probably the formatter's column limit being lowered for the whole project, not anything special in this file. I will let the formatter decide the layout and not wrap lines by hand, so all the files end up consistent.

Under the new limit, the formatter puts the lambda body of stable_sort on its own lines. It also breaks kCommand after the type and indents the constructor arguments. The tokens stay exactly the same, including the usage text "TEXT_FILE OUTPUT", the help strings and the operand bounds 0 and 2. Nothing functional changes. No new test is needed; the existing tests and a clean build should still pass, and a formatter check should report nothing.